The program's m_stock member has a comment calling it "the StockElementTable", but no type by that name exists, so the comment points readers at something they cannot find. The table of shared stock elements (dot, \w, \s, \d and kin) should have a real, documented named type. Its comment should say when it gets filled.

Right now RegexProgram declares m_stock as a raw std::array<RegexElement*, kStockSlots> and labels it "the StockElementTable" in a trailing comment, but nothing declares that name. I want a real alias right after kStockSlots, with a comment saying it holds one engine's shared stock elements by slot. m_stock then uses the alias, and its comment becomes a note that the table is filled on first use. I choose an alias over a wrapper struct because the storage stays the same array, value-initialised to nulls by {}, so any code that indexes m_stock keeps working without edits.

Other places that spell out the array type, probably helpers that fill or look up stock slots, still need a look so they can use the alias. Existing tests should pass unchanged. A static_assert that the alias matches the array type would be enough to pin it down.